The scripted-pupil test that plays a whole first pass keeps its own private copies of application rules. It has its own table of grade words, its own formula from errors to grade, and bare numbers for the six kinds of question and for "no grade". The rest of the suite now uses the application's named question kinds and grades, so these copies can drift apart from the real behaviour without anyone noticing. I want the test to rely on the application's own definitions for kinds, grades, grade words and row order, while still checking exactly what it checks today.

The test currently recognises the question on screen by which controls are visible and stores its kind as a number from 1 to 6. It answers through a switch on those numbers. When a series closes it computes a grade with `gradeFor`, which returns 5 for no errors, 4 for one, 3 for two, 2 for three and 1 for anything more. The word it expects comes from `kGrades`, a local array in which index 0 is the empty string for an ungraded window. Grades are tallied in a six-slot array indexed by grade. At the end that tally is reversed into `dots`, `{tally[5], …, tally[1]}`, so that it matches the best-to-worst order of `kRows`.

Every one of these is a duplicate of something the application already defines. The sequencer tests, the teacher and the monkey now speak in terms of `TipoDomanda` and `Giudizio`. This file still uses 0 to mean "no grade", while the model uses `Giudizio::SoloClassifica`. The word table also carries details that are easy to copy wrongly, such as the trailing space in "distinto!! ". If the shared table changes, this test should follow it rather than fail for no real reason, or pass while checking something stale.

I'll take the grade from `giudizioPerErrori` and turn it into a row with `rigaDelGiudizio`. The word comes from `aspettiGradi()[row].parola`, wrapped in a small `wordOf` helper that returns an empty QString when the grade has no row, which is the ungraded case. A null QString compares equal to the empty string the window shows, so that case still holds. I could keep a local table keyed by the enum instead, but that is the same duplication under new names. The cost is that this test no longer checks the errors-to-grade mapping on its own. That seems acceptable, because the sequencer test pins a concrete case: two errors give `Giudizio::Buono`.

For the tally I'll size `dots` by `kRighe` and index it by row. That makes the reversal step unnecessary, because the array is already in the order the window shows. A `count` lambda records the expected grade and bumps its row in one place. Its `.value()` call throws if a graded verdict somehow has no row, and that is a loud failure I want. At the end of the pass, an ungraded window pushes `SoloClassifica` without counting. The spread check becomes `dots[0]`, `dots[4]` and `dots[1] + dots[2]`. Those are the same conditions as the old `tally[5]`, `tally[1]` and `tally[4] + tally[3]`. The failure message then lists the counts best to worst.

The question kinds become enum values in both the recognition code and the answering switch. The answer count still treats `QuattroMisure` as four answers and every other kind as one. I also need the results-logic header, and the figure frame header now lives under the skin directory, so its include path changes.

The test should pin down the same things as before. Forty-two distinct questions are played. Each results window shows the expected word and sits over Form1. The last window says "Bravo!! Hai risposto a tutte le domande." and shows a tally equal to `dots`. The run reaches the best grade, the worst, and one in between. None of this should change in outcome; only where the test gets its definitions from.